When a file's root binds Inkscape's, Sodipodi's or the host's namespace to a prefix other than the usual one, a save still writes everything under "inkscape:", "sodipodi:" and "host:". That covers the namedview, the guides and attributes like labels, locks and the host's written marks. Reading the file back then misses what the save wrote, so guides and marks drift or duplicate. Saves should write under whatever prefixes the root already uses.

A second problem: a root like "<svg>/>…" whose text starts with "/>" is taken for an empty element.

Today writeBack builds its Markup from the document's user and guide spaces plus a declarations string. That string comes from declarationsMissingFrom over the bytes before namedViewAt. When no namedview exists, the inserted one is hard-coded as "<sodipodi:namedview" … "</sodipodi:namedview>". The guide and object writers also hard-code "sodipodi:guide", "inkscape:label" and the host's kPrefix. The reader, by contrast, resolves each namespace's prefix from the root through xmlNamesFor. So when a root binds the Sodipodi URI to, say, "sp", the written elements land under names the reader never looks for.

I'll have the walker store the resolved prefixes on SvgDocument, defaulting to the usual names. writeBack then packs them into a Prefixes value and hands it both to the Markup and to declarationsMissingFrom. That way any declarations a written element carries bind the same prefixes it uses. The inner Markup for guides inside a new namedview keeps the same prefixes with empty declarations. The namedview's start and end tags both come from markup.sodipodi("namedview"). Carrying the prefixes inside Markup is better than passing them beside it, because guideMarkup and appendObject already take a Markup.

Separately, insertBefore decides an element is empty when "/>" sits at `at`. If the byte just before is '>', that "/>" is text right after a start tag, not an empty-element close. The check now also requires at > 0 and bytes_[at - 1] != '>'.

Tests should cover three cases:
- A root declaring the three namespaces under unusual prefixes: after saving guides and objects, reading back finds them, and the output uses those prefixes.
- The default case: output is unchanged.
- "<svg>/>" as the root's start: it gets a proper closing tag rather than being treated as self-closing.